Once an invoice has been issued, users can still edit it: retype the head, change its date, take over another customer, add or change lines, recalculate totals at today's rates, or delete it, alone or within a multiple selection. Issued invoices should stay exactly as issued when the company turns this on in its settings. Only the paid flag may still change. Offers and unnumbered drafts stay editable. Every refused action should be explained once, naming the invoice. Typed changes that cannot be kept should be dropped rather than trap the user on the record. Upgraded files start with the setting off.

Right now every action on the document window assumes the current invoice is open to change. `berechnen()` recomputes the totals from the current rates and stores them. `deleteDocument()` and `Rechnungen_delete()` remove whatever is selected once the question is answered. `setDocumentDate()`, `pickDate()` and `takeOverCustomer()` write into the head without further checks. Nothing distinguishes an issued invoice from a draft, so a printed invoice can drift away from the paper the customer holds.

The rule itself sits elsewhere: `schema::isLockable` decides from the kind in a156 and the number in a7, and `currentDocumentLocked` combines that with the settings record. The database also gets triggers that refuse changes to a locked row. If I relied on those triggers alone, the experience would be poor. A refused write leaves the recordset dirty, and every later move off the invoice would try the same write again and fail again. So the controller has to refuse before anything is written. Disabling the whole window is not an option either, because the paid flag must stay editable after issue.

My approach has several parts. A `refuseLocked()` helper shows one exclamation with `schema::lockedMessage` for the current number and tells the caller to stop. I guard the date, date picker, customer takeover and single delete with it, and hand the same helper to `LineEntryController` so line edits can refuse too. That means its constructor has to accept another callback. `berechnen()` returns true early on a locked invoice, so the issued totals are kept and callers do not treat this as a failure. For the multiple delete, I look up each selected ID directly in the database, with the setting loaded from the database too. If any one of them is locked, nothing is deleted, because the deletion is a single step and a partial result would be confusing.

Edits can still be typed into the head before the editors close, and something may write through anyway. `dropLockedEdits()` runs on `aboutToLeave` and at the start of `newDocument()`. It reads the stored row and compares each field except opt1 as text. If only the paid flag differs, it leaves the update alone so the flag is stored as usual. Otherwise it cancels the update, puts back the paid flag if that flag was changed, refreshes the head binding and says why. As a last resort, `writeFailed` schedules a cancel on the next turn of the event loop, so the failing call can finish first. It only does this when the record is dirty, not being added, and locked.

Edge cases to handle: a record being added is never locked; offers never lock; an empty number never locks. With the setting off, everything behaves as before. An upgraded file starts with the setting off, so nothing changes until the user turns it on. If the row cannot be read back in `dropLockedEdits`, I leave it to the write to report the problem.

Tests should pin down the following. With the setting on, a numbered invoice keeps its stored totals through `berechnen()`. A multiple delete containing one locked invoice removes none of them and shows the message. A head edit is dropped on moving away while a paid-flag change alone is saved. A head edit combined with a paid-flag change keeps the flag. Offers, drafts and the setting off remain fully editable.